A one-line text box today has no caret of its own in the runtime. A program cannot read or set SelStart. When focus reaches a box by Tab, Backtab or a shortcut, the toolkit selects the whole text, so the first key replaces it. In the search box, that wipes out the "Click to Search" hint. The runtime should keep each text box's caret: it starts at zero, follows the user's typing and caret moves, and reacts to the program's writes. Keyboard focus should find the caret where the runtime has it and select nothing.

Right now `Runtime::TypeText` only calls `SetText`, so what the user types never tells the runtime where the caret is. `SyncWidget` saves the `QLineEdit`'s own cursor around `setText` and clamps it to the new length, which makes the widget the only holder of the caret. Nothing stops `QLineEdit`'s select-all on a Tab or Backtab focus-in. So the fix is to make the runtime own SelStart and have the widget mirror it.

`TypeText` gains a caret argument, where -1 means the end, and calls `EditText`. A new `MoveCaret` dispatches `SetSelStart`. The front end reports its caret as the start of the selection when text is selected, otherwise the cursor position. It sends that on `textEdited`, `cursorPositionChanged` and `selectionChanged`, and `SyncWidget` moves the widget's cursor only when it differs from the runtime. For focus I subclass `QLineEdit` and, for the keyboard reasons, pass on a focus event with `OtherFocusReason`, which skips the select-all, and then place the caret. I prefer that to clearing the selection afterwards, because clearing would send a stray selection change back to the runtime.

The runtime test needs to pin these down. The caret is 0 at load. Typing with no caret given puts it at the end, and an explicit caret is kept. A place past the end is clamped. It counts the way Qt does, so é counts one and an emoji outside the 16-bit plane counts two. `SetText` from the program puts it back to 0, and `SetSelStart` from the program is honoured. Moving the caret alone raises no Change. A negative place is `ErrInvalidPropertyValue`, a list has no SelStart, and unloading resets the caret. A front-end test should also check that both Tab and Backtab keep the hint and that a caret the user leaves survives leaving the box and coming back.